A small encoded file whose header declares huge dimensions, such as 20000 by 10, gets reported as undecodable instead of too large. Before that, a decoder may be invoked, and on device-decoding backends kernels may be built. Such input should be refused as too large, the same way on the host and on device-decoding backends. This should happen before any decoder runs or allocates for it, so callers get the correct error and no work is wasted.

Today run_encoded goes straight to decoding. On a device-decoding backend it first lazily builds kernels and tries the device path; otherwise it calls the backend decoder. The decoders report an oversized file only as undecodable, so a few-hundred-byte BMP or PNG that declares a 20000-wide image never surfaces as ImageTooLargeError. It also costs a decode attempt, plus possibly kernel creation. The dimension check in check_size_limits exists, but it only runs once real dimensions are known. My fix is to read just the image header at the top of run_encoded, after the null and empty-length early return and before the caps_.device_decode branch. If the header parses, I run the same size check on its width and height. I'd rather do this than teach each decoder to throw the right error, because that would have to be repeated per backend and per format. I'm also collapsing check_size_limits onto decode::image_too_large so both paths share one definition of "too large". Headers that fail to parse simply fall through to the decoders as before.

The test should cover a BMP header and an encoded PNG at 20000 by 10, each under 2048 bytes, on both the host rig and a device-decoding rig. It should expect ImageTooLargeError, zero calls to an instrumented decoder, zero kernels made, and zero detector calls.